The report view tests have no single way to confirm that an open document's grid still shows what is really in its data file. A test can see the grid agree with the document's in-memory page while the file on disk holds different records, for example after a save, a restore or a page change. A reusable check is wanted: the grid must match the document's current page key for key and cell for cell, and that page must match what the file itself returns when read fresh. Failures should say where the mismatch is.

The document fixture already opens, activates and closes documents and flushes deferred deletes, but it has nothing that ties the view to the file. Tests compare pieces by hand, such as the model's columns against doc->page().columns or a single row value, and that never catches a page that is wrong in memory and on disk together. I'll add a fixture method returning a gtest AssertionResult so tests can write EXPECT_TRUE and get a message saying which row or column differs. The first step compares the grid's rowCount with the page's record count. Then, for each row, column 0's display value has to equal the record key, and columns 1 to cells.size() through cellText have to equal the record's cells. That offset of one needs care, because the key sits in column 0.

Checking the model against the page only proves that the view follows the document. To prove the document follows the file, I'll open the document's userFilePath in a fresh CDataOperator with the same rowsPerPage. I'll also require that openDataFile returns Opened and that readPage(currentPage) returns PageRead, then compare the two pages through keyedCells so the check doesn't depend on the page's internal layout. This depends on the typed OpenResult and DataFileKind from the operator change, and it needs the report model and test-files headers. A fresh operator matters here: reusing the document's operator could return cached state rather than what is actually on disk.